The watcher's folder handle reports whether it is open, and that answer is read from threads other than the one that opens and closes the handle, for example by tests and shutdown checks. Today those cross-thread reads race with the owner's close. Asking IsOpen must give a well-defined answer on any thread.

The handle keeps its inotify descriptor in a plain int, m_inotifyFd, and IsOpen simply compares it with zero. Open and the close path run on the owner's thread, but other threads call IsOpen. In the watcher tests, for example, DirHandle().IsOpen() is checked from the test thread after the watcher thread has shut down. A plain int read on one thread while another writes it is a data race. So I am making m_inotifyFd a std::atomic<int> and having IsOpen use load(). I am not putting a mutex around the descriptor: only one writer ever changes it, and readers need just a snapshot. I will write a comment on the member saying that only the owner changes it. I also want to drop the alignment claim from the m_buffer comment, since I should not state that promise without checking how the buffer is allocated.

Every other place that reads or writes m_inotifyFd (Open, Read, Cancel, close, destructor) still needs a look. Any use that passes it to a system call has to go through load(), or implicit conversion, and stores must stay on the owner's thread. On the test side, after a stop request the handle is probably closed by the destructor rather than by the watcher thread. So the shutdown test should expect IsOpen() to equal terminate, not always false. The retry test should confirm that stopping while reads keep failing still finishes and releases the route queue.